The Preferences window says nothing about browsers. A user can't see which installed browsers have the capture extension working, and there is no way from inside the app to set up a browser that lacks it. Today they have to fall back on installer steps and guess why pages aren't being captured.

What's wanted is a "Browsers" section in Preferences. It should list each browser found on the machine along with the state of its extension. Where the extension can be installed for the current user, it should offer a one-click "Set Up" and report the outcome under the section.

This header defines what the Preferences window shows. That is PreferencesState, which is refilled on each show. It also defines what its controls do, through PreferencesActions, plus the abstract PreferencesWindow the tests drive. Today the state covers only the shortcut, login and status-icon toggles, the service address and the GNOME keybinding flag. Nothing in it carries browser information, so the GTK side has nothing to render.

I'll add a small row type with four parts: a key for identifying the browser, a display name, a summary line, and an offersSetUp flag. PreferencesState gets a vector of these rows. The window stays a passive renderer. Whether a browser can be set up gets decided by the app side, probably as "can set up and not already connected". The window doesn't need to know extension states.

The action follows the pattern of the other actions. setUpBrowser takes the browser key and returns the message text shown under the section. That way the window keeps a single message label for this section, like the shortcut and address sections do.

For tests, the window interface gains clickSetUpBrowser(key) and browsersMessage(). clickSetUpBrowser should do nothing when that row has no visible button. A test should pin down several things:
- with no browsers found, the section says so;
- rows without setup offer no clickable button;
- clicking Set Up on an offering row shows the action's returned message;
- the message is cleared when the window is shown again;
- the list is rebuilt on each refresh rather than appended to.

The vector include is needed for the new field.